The main window's status bar shows only the file name. It never says which text encoding the open subtitle file was read in, and it gives no sign when a file was not read completely. A user with garbled text, or one about to overwrite a file that was only partly read, has nothing on screen to warn them. The status bar should show the file's encoding at all times. While the loaded content stands for an incompletely read file, it should also show a visible warning, and hovering over the warning should explain what went wrong.

Today TfrmCustomMain builds statusPanel for the file name and adds statusFilter as a permanent widget, hidden until a filter is in force. StatusText and SetStatusText only read and write the file name label. The main form, ShowFileName, puts FileNamePart of the file name there, and Save As reads that panel. So I should not append the encoding or a warning to it. Instead I'll add two more permanent QLabels after statusFilter. statusReading holds the warning, shown in a dark red style. statusEncoding holds the encoding's display name. A single protected SetFileState(encoding, reading, readingHint) sets both labels and the warning's tooltip. It hides the warning label whenever its text is empty, so a completely read file shows only the encoding. EncodingText and ReadingText are public getters, so tests can check the panels without reaching into the widgets.

The derived form has to call SetFileState. The natural place is ShowFileName, renamed to ShowFileState, which fills it from the commander's FileEncoding and Reading. That covers open, reopen-with-encoding and restore alike. A test should check these cases. After a normal open, EncodingText names the encoding and ReadingText is empty. After a partial read, ReadingText is non-empty and the tooltip carries the description. The file name panel stays unchanged in both.